When saving a file gets cut short, for example by a full disk or a file size limit, the error we report is not the system's real reason. We still fail and keep the previous file, but users should see the actual cause, such as "File too large".

Right now `AtomicFile::Commit` makes a single `m_file.write(m_content)` call and treats any count other than the full size as a failure. It then copies `m_file.errorString()`. The catch is that when the system cuts a write short, that call simply returns fewer bytes and records no error. So the text we hand back does not carry the real reason. Only the next write, for the remaining bytes, would fail with it.

I'll add a private `WriteAll` helper. It loops from an offset, writing the rest each time, and advances by what was written. It stops with false as soon as a write returns zero or less. The existing failure path stays as it is: copy `errorString()`, call `cancelWriting()`, then `commit()` to drop the temporary file. It simply now runs after the write that actually failed. A plain retry-once would not cover several partial writes, so a loop is the right shape. The test that cuts the write short should now expect the error text to equal `strerror(EFBIG)`, not merely be non-empty. It should also still expect the old contents and no leftover temporary file.